Dropping archives onto the window holds up the drag source: Explorer waits for Drop to return, but the dropped files probably get handled before that, so Explorer can hang for the whole extraction. Drop should only take the file list and return right away, with extraction starting afterwards. Also, if a second drop arrives while an earlier drop's message box is open, its files must wait until the earlier list is finished, never interleaved with it.

As I read it, the view's drop target hands the file list to a DroppedFilesFn callback, and that callback probably extracts inline, one file after another. The drag source stays blocked until Drop returns, so a long extraction freezes Explorer. My plan is to have Drop only record the list and post a message to the view's window, then return. Extraction runs when that message is handled. I am adding a comment to DroppedFilesFn saying it must return at once, so later callers do not go back to working inline. I prefer deferring on the window's own message loop over a worker thread because extraction may show message boxes, and those belong on the UI thread.

Deferring creates a re-entrancy case. A message box's modal loop still delivers the window's messages, so a second drop can land, and its posted message can run, while the first list is still being processed. In that case the new list must go into a queue, and the running loop takes it up once the current list is done. Starting a nested run would interleave extractions, and rejecting the drop would lose the user's files. The tests should pin two things. First, the log stays empty right after Drop returns, before Pump. Second, for two back-to-back drops where the first list begins with a non-archive file, the Unrar run from the first list comes before the UnZip run from the second.